In the desktop build, Help › Contact Support does nothing: the command stays disabled because nothing provides a support window. Users who need help cannot reach the support window that other builds have. They cannot send application information, support files and logs to the support desk, and they cannot be pointed to the website. The command should always work. It should open a support window built from the application's own services and, when one is named and complete, from the support configuration file's desk and storage settings. If parts of that configuration are missing, the window should still offer what remains. It should also log why the desk is unavailable.

Today main builds an empty `contactSupport` function and fills it only when `services.canContactSupport()` is true. That empty function goes to `setHelpHandlers`, and the comment says the command stays disabled until a support window exists. The desktop side never supplies one, so `contactSupport()` on the services has nothing to open. The fix has two halves. The desktop application has to own a support window and its controller. The services have to be told that showing the window is how they contact support.

I add a small helper in main's anonymous namespace that assembles the setup. It finds the configuration path with `StorageConfiguration::configurationPath` from the application information and the default path. It loads the support desk configuration, keeping the reason on failure, and logs it to the console when the desk is missing. It loads the storage configuration, takes the profiler sources for the settings file, and wires the application callbacks to the services. These cover support information, dated support file paths, technical log lines, `openUrl`, and the website URL as the fallback address. Desk and storage are both optional, so a missing or partial file degrades the window instead of disabling the command. The lambdas capture `services` by reference, which should be fine because `services` lives for the whole of main, but that is worth confirming.

I send the help command through `services.contactSupport()` and register `desktop.showContactSupport()` as the services' handler. Calling the desktop directly from the menu would also work, but routing through the services probably lets any other path that asks the services to contact support reach the same window. The controller belongs on the core's loop, so `enableContactSupport` creates it inside `runSync`. Shutdown must reset it on that loop before the loop stops, then clear the window's controller pointer. The window should not quit the application when it closes. The support folder helper `machineHostName` needs to be public for the window side, so it moves out of its anonymous namespace.

Tests should pin down several things. With no configuration, the desk is empty and a reason is logged, but the command still opens a window. With a complete file, both desk and storage are present. Closing the window leaves the application running, and shutdown with the window open finishes cleanly.